The Aitoff/Winkel point projection computes the distance-over-sine factor with a two-argument arctangent. That is slower than it needs to be for an inner loop run per point. It should be cheaper, and the projected coordinates should stay the same within floating-point accuracy.

Right now AitoffAt finds sinD from a sum of squares, to keep digits near the centre. It then sets k to atan2(sinD, cosD) / sinD when sinD is positive, and to 1 otherwise. atan2 has to handle all four quadrants, so it costs more than a plain atan. Here sinD is a square root and is never negative. If cosD is never negative either, the distance lies in [0, pi/2] and atan(sinD / cosD) gives the same angle. So I can use the single-argument form and note the range in a comment.

The edge I need to check is cosD near zero, at the hemisphere boundary. There sinD / cosD goes to +infinity and atan returns pi/2, which is still right. But if cosD can come out slightly negative through rounding, atan would flip sign where atan2 did not. I still need to confirm how cosD is computed for that case. sinD of zero still takes the k = 1 branch as before. A test should compare k or the projected x and y at the centre, just off the centre, and at the boundary with dLon at plus and minus pi.